Writing to a raw CD image, for example changing the nets, picking a design or applying a plan, leaves the EDC and ECC of every touched sector stale. Verify then reports them until someone runs fix-checksums. Every write should leave the sectors it touches checking right. A sector that was already wrong should keep its checksums exactly as they were, so that no damage is silently hidden.

Today the nets test in the game image tests expects setNets to change exactly two bytes, 14368636 and 14368637, and nothing else. The tool tests confirm this: after an apply and a nets write, verify lists sectors 820, 852, 989, 2085, 2428, 5335, 5336 and 6109 as stale, and only fix-checksums repairs them. With the session now carrying checksums for each edit, setting the nets also rewrites the EDC and ECC of sector 6109. The exact-set assertion therefore no longer holds.

I can't list the new checksum offsets by hand, and hardcoding them would be brittle. Instead I'll loosen the test: every differing offset must either be one of the two net bytes or lie in sector 6109 at or beyond byte 2072 within the sector, which is where EDC and ECC sit. Then I'll assert that checkSector on the 2352-byte slice of sector 6109 reports right(). That pins down both halves of the new behaviour: nothing outside the net bytes and their checksums moves, and the sector really validates. The test needs sector_checks.h. The later checks on byte 14368636 and on the unreadable value stay as they are.